The main window's tests lag behind what the window now does, and the fixture cannot express several situations. Speed-cap warnings should show as amber underlines, separate from red errors. They should follow the caps and never stop a build. The servo panel should treat a position as unknown until a command for it goes out on an open port. Every kind of edit should count as unsaved work and put a mark in the caption. The recent menu should reopen files, including names that are not UTF-8. Cancel when closing should keep the window and the text.

Today the fixture's message fake answers Ok to every message. Its file dialog fake hands back one fixed dialogAnswer_ however many times it is asked. That is enough for a single Save As, but not for a test that saves the same project again and again. It also cannot test a close where the user chooses Cancel. Several port tests also set SynchByte to 255 by hand before calling OpenPortOn.

I am changing the fixture first. The message fake will return a settable answer_ only when the message offers Yes, No and Cancel, and Ok for everything else. That way the existing tests, which expect plain acknowledgements, keep their meaning. The dialog fake will take names from a deque in turn and return an empty string, meaning cancelled, once the deque is empty. This beats a counter or a vector of answers because each test just lists what the user would type. I am moving SynchByte = 255 into OpenPortOn and dropping it from the existing callers, since every port test wants it. I am also adding small helpers: File for paths in the temp dir, Type for keystrokes into the selected editor, RecentCaptions, and Caption. Caption reads the title from windowHandle() because that is what the desktop shows: the placeholder already resolved to a star or nothing.

For the cap warnings, one table-driven test sets MaxSpeed, runs Diagnostics()->RunNow(), and compares the editor's extraSelections as start, end and underline colour. It uses the editor's kWarningUnderline and kErrorUnderline so the colours are not duplicated. A cap of 0 means no marks and "No errors". A cap of 100 gives amber marks on the offending Mov words. An unknown command gives a red mark only, and its error message wins the status bar. After that, BuildAnimation must show no message and succeed, and frame 11 must keep the written 200, because a warning never clamps the table. Which message the status bar shows across servos is easier to pin down directly on PickStatusMessage. An error on any servo comes first. Then the selected servo's warning. Then another servo's warning if the selected one has none. With no results, servo is -1.

The position test loops over Pololu and Mini-SSC. After opening the port and waiting two PositionWatch intervals, all servos stay unknown. Clicking Max on servo 3 makes exactly that one known. After PulsesOff, Pololu forgets the position but Mini-SSC keeps it, since it has no pulses-off and its servos hold. Closing the port makes the position unknown again for both.

The unsaved-work test runs each change after a fresh Save As. The changes are typing, an inserted Mov, typing followed by undo, a renamed servo through the settings table, and OK on the table with no edit. It checks bNeedToSave, isWindowModified, the caption's trailing star and ModifiedSinceBuild. The tricky edges are the no-op settings OK, which must not mark anything, and undo, which still counts as a change. I am also covering file names that themselves contain "[*]" or "*". Qt's placeholder inside a name must appear literally while the real mark still works.

There are two more tests and a cleanup in an existing one. The first covers the toolbar save running Save As and the recent menu reopening a copy with a Latin-1 byte in its name without any message. The second checks that Cancel on close returns false and leaves the window visible with its text. In the file-open test, the inverted-limits row goes, because the dedicated inverted-limits test covers it. Every remaining case sends nothing, so the sent column becomes a plain empty Bytes check. The inverted-limits test now asserts that opening itself sends nothing instead of silently draining the pty.